The main window takes too long to appear. Before its first paint, it builds and lays out every control on all three tab pages, including the Style and Make pages. That is some 160 controls and most of the 72 picture boxes, and the Make page's ROM button pulls in a large font. The pages that are not shown should cost nothing until the user opens them or some code asks for their controls. Everything else must keep working as before: document fields, picture boxes, tab order, prompts, the serial link and quitting. Separately, loading a project repaints the code table grid once per cell, and it should repaint once.

Right now SetupForm calls setupUi for the whole form at once. It then wraps all three pages in scroll areas and fills the Images array by looking up Image1 to Image72 by name. It also creates the TFolderBrowser from the Make page's drive, directory and file lists, attaches the prompts to RichEdit1 and the browser, and connects the Style, Make and link controls. Every control therefore exists and gets measured before the first paint, even though only TabSheet1 is visible. There is a second cost: a plain QScrollArea asks its content widget for its size hint. As a result, wrapping a page measures that page's whole form.

My plan is to split the form into a main form and separate Style and Make page forms, and to make TabSheet2 and TabSheet3 lazy pages. Each lazy page gets a builder, and that builder runs on first show or on an explicit Build. BuildStylePage and BuildMakePage run the page's setupUi, wrap the page in its scroll area, hand the page's picture boxes to a picture-box registry, and connect the page's signals. Each one then shows the document fields under Showing, so that the setters do not record edits. Anything that needs the Make page now waits for it: the browser, the prompts' message box and file browser, the tooltips, the link controls and MakeLink. I could have kept the findChild lookups by number. I would rather have member pointers into the page classes, because they cannot go silently null.

The accessors have to build on demand. Form() builds both pages, while FolderBrowser and MakePageLink build only the Make page. Image(n) builds the page that holds box n: TitleV, TitleH, Title2 and Logo live on the Make page, and every other box not yet made lives on the Style page. Code that runs before the Make page exists must cope with its absence. FormCreate reads the start folder through WorkingFolder, which falls back to QDir::currentPath when there is no browser yet. closeEvent only asks about, and stops, a transfer when MakeLink exists. SetCommandButtonsEnabled stores the wanted state in CommandButtonsEnabled and returns early while TabSheet3 is unbuilt. BuildMakePage then applies the stored state. ApplyDisplayView goes through the registry, so it reaches only the boxes that exist. Those boxes probably need the current view applied when they are adopted, and I should check that.

Two subtleties come from building late. The first is tab order. Widgets created later land at the end of the focus chain, after the status bar's display view switch. I find the last tab stop on the page by walking the chain backwards from the window, and then I put DisplayViewSwitch after it. The second is that PutPageInScrollArea must not measure the form. So the form's layout waits in a stack widget while setWidget takes an empty content widget, and only afterwards moves onto that content. Keeping the layout in a widget is what preserves the controls' place after the scroll area in the tab order. I also give the scroll area a fixed size hint of 36 by 24 font lines. Every page is bigger than that anyway, and the window takes its own size from the form.

The grid needs batching. SetupGrid, ShowBitColumn and ShowCodeTables wrap their SetCells loops in BeginUpdate and EndUpdate on TStringGrid. A loaded project can change up to 1,536 cells, and with batching they cost one repaint.

The tests should pin down the grid's batching. Inside a batch, nothing is reported. At the end, one headerDataChanged and one dataChanged arrive, covering the bounding range. Nested batches report only at the outer end, an unmatched EndUpdate is ignored, and text that is set again unchanged reports nothing. Further tests should cover the lazy page building once, on show or on request. They should check that Image(n) builds the right page, that the command buttons take their stored state, and that closing works before the Make page exists.